Data columns can now carry text labels, for example a grouping column whose codes 1 and 2 read "OJ" and "VC". The two-group analyses ignore those labels. A group can only be entered as a number, so typing "OJ" is refused as not valid. Reports and bootstrap pictures show the group exactly as it was typed. A labelled column chosen as the dependent variable is analysed as though its codes were measurements. I want users to be able to name a group by its label. Reports should say which labels the groups are. A labelled dependent variable should be refused with a clear message. Reports on plain numeric groups must read exactly as they do now.

At present `checkChoice` takes only the choice. It accepts a group's text only if `parseNumber` reads it. `observeGroups` dereferences `parseNumber` again to get `code1` and `code2`. Nothing consults the data's labels, so a user who sees "OJ" in the table cannot type "OJ" as a group. The cause is that the text is read without the column it refers to. So `checkChoice` needs the `DataMatrix` too, and every caller has to pass it; `runBootstrapAnalysis` is one, and the other dialogs probably need a look.

I will add `groupCode(data, grouping, text)` as the one place where text becomes a code. It scans `data.labels(grouping)` for an exact match and returns index plus one as the code. If nothing matches it falls back to `parseNumber`. That way "1" still means code 1 in a labelled column, and numeric columns behave as before. I considered accepting only labels in a labelled column, but that would break habits and any saved choices, and the fallback costs nothing. Both `checkChoice` and `observeGroups` go through `groupCode`, so the dereference in `observeGroups` stays valid for anything that passed the check.

For display, `groupName` turns the text back into a name: the label of its code if there is one, otherwise the text as typed. A user who types "2" in a labelled column therefore sees "VC" in the output. `completedRun` should store these names in `strGroup1` and `strGroup2` so the pictures use them. `groupsLine` returns "Group 1 = …; Group 2 = …" only when the grouping column has labels, and it returns empty otherwise. The report line that follows `variablesLine` stays byte-identical for numeric groups. That property is worth a test.

`observeGroups` should stop at the start when the dependent column `hasLabels`, with a message naming the variable. Averaging codes like 1 and 2 means nothing.

Dialogs will also want to show which values a grouping column actually holds, so I am adding `groupValuesText`. It returns empty for a column that is not chosen. It makes one pass over the rows into a `std::map<float, int64_t>`. That map stays small because a grouping column has few distinct values, and it keeps the codes in ascending order. Missing cells are skipped. NaN must be skipped too, since it would break the map's ordering, and it can never be a group's code. After twelve entries the text ends with ", … and k more". Labels go through `report::printable` before being shown.

Tests should pin down these cases. A label and its numeric code choose the same rows. Text that is neither a label nor a number is refused with the Group 1 or Group 2 message. A labelled dependent variable is refused. `groupsLine` is empty for an unlabelled grouping column. `groupValuesText` gives its ascending order, its counts, the cutoff after twelve, and ignores missing and NaN cells. Elsewhere, the descriptives report and the table model need matching treatment for labelled columns.